The test suite only ever builds stations on an SQLite file, so nothing exercises the new PostgreSQL support. I want the same tests to run against a test PostgreSQL cluster when SORVENT_TEST_ENGINE=postgresql is set, using PGHOST. Each test station should get its own fresh, seeded database, and nothing should be left behind on the server afterwards.

Today the test station's constructor copies a cached, seeded SQLite model into its temporary directory and opens it as the station's connection. There is no way to point that at a server. A station now reaches a server only through sorvent20.ini in the program directory, so the test station has to write that file and open through the config. Then the server path is the one that really gets tested. I'll declare a testOnServer() check and a serverAdmin() helper in the test-support header, because tests need them to skip file-only checks or to run engine-specific SQL.

Seeding is slow, so I'll seed one model database per kind per test program, keyed by the process ID and whether demo subscribers are present. Each station is then created from that model with CREATE DATABASE … TEMPLATE. Because of that, TestStation needs a destructor. It closes the station's connections first and then drops its database WITH (FORCE). It only warns on failure, so teardown never throws. Storing the database name also lets tests see it through serverDb(). Tests that order by rowid or use SQLite trigger syntax need server variants.